The read tool can only reach an ECR through a local serial device. Users with the register behind a serial device server cannot read it. `--port` should also accept `tcp://HOST:PORT` (raw TCP, speed set on the server) and `rfc2217://HOST:PORT` (the program sets the speed), with IPv6 hosts in brackets. This removes the need for a local serial port near the register.

The read-bytes thread holds a `link::SerialPort` in `serial_`. `SetPort` normalises the name through `SerialPort::DevicePath`: a path starting with "/" stays as it is, "COM3" becomes "/dev/ttyS2", and "ttyUSB0" becomes "/dev/ttyUSB0". A network name would be turned into a device path, so the open cannot succeed. I switch the member to `link::PortLine` and route `SetPort` through `PortLine::Path`. That function passes a network port name through unchanged and otherwise maps names exactly as before. Messages then show that path.

I do this at the line level, not by adding network branches in each user, so the read thread and `TSimpleComObject` share one abstraction. `TSimpleComObject` also needs `PortLine`, and `IsDeviceGone` becomes `IsLineGone`. Its answer windows grow by the line's measured `RoundTripMs`, which stays 0 for a local port. The CLI's `PortName` has to accept and validate network names. Tests should cover COMn, bare-name and absolute-path mapping, a network name kept verbatim, a malformed `tcp://` rejected with a usage error, and bracketed IPv6.